The window always opens at a fixed 800 by 600 client size and always shows normally. It ignores both how the program was launched (for example from a minimised shortcut) and how much room the desktop has. It should honour the launcher's show request. A framed window should also open at a whole-number multiple of the game screen, either a chosen multiple from 1 to 4 or the largest one that fits the desktop.

Today WindowSettings carries only fullScreen, a fixed clientWidth and clientHeight, a class name and a title. The platform interface offers no way to ask how the process was told to show its window, so whatever creates the window cannot pass that request on. I am adding a windowScale field: 0 means the largest multiple that fits the desktop, and 1 to 4 is honoured where the layer can scale. I am also adding a showCommand field that defaults to 1, which is normal. The platform gets a virtual getStartShowCommand that returns 1 by default, so ports that have no such notion keep working unchanged.

On Win32 I read GetStartupInfoA. When STARTF_USESHOWWINDOW is set I use wShowWindow, and otherwise SW_SHOWDEFAULT. That is what WinMain would have received, and querying it here avoids threading a value in from the entry point. The application needs a windowScale setting and a cap of 4.

The fake platform should expose a settable startShowCommand and record the showCommand it receives. Then a test can pin down that a minimised start request reaches window creation. A resized window probably also means the sound device must follow the window, and the fake records that too.